Printed timetables get their outer frame on the whole picture's rectangle, for example 9500 by 6000 for each class table on a page. The cells do not fill that area, so the frame sits away from the grid's real edges. The frame should trace the cells' outer edges instead, so the border meets the table.

At present the frame drawn after each grid uses the grid picture's own box. In the two-tables-per-page class print that is "rect 1140 1425 9500 6000", and the lower one is the same 9500 by 6000 at y 8850. The cells add up to less than that: two columns of 270 and five of 1762 give 9350, and a row of 300 plus seven of 793 gives 5851. So the frame stands apart from the lines of the table. I'll size the frame from the column widths and row heights. Shrinking the picture's box to fit would be wrong, because the box also places the items around it and should stay as it is.

This test only needs the new rectangles, 9350 by 5851 at both 1425 and 8850, the first with a comment giving the sums. The texts around the tables keep their positions. The other print paths use the same frame drawing, so their expected rects change too: the teacher's view, the master print, the taskbook and the room table.